The overlay renderer only draws onto 32-bit RGB pictures. A decoded video frame therefore has to be converted to RGB, drawn on, and converted back to Y'CbCr before encoding. That round trip changes pixels the overlay never touches. We want the overlay drawn straight into the decoded picture. The viewer's look stays exactly as it is now, including the live exclusive-or behaviour across pictures. Every pixel outside the drawing must come out bit-for-bit as decoded.

Today FrameOverlay::Draw takes a QImage in Format_RGB32 or ARGB32, sized as given at construction, and lets the viewer's drawing code paint on it in place. OverlayState carries the exclusive-or mask from one picture to the next so the live look matches the window. The catch is that the callers' pictures are decoded video, so they probably have to convert the whole frame to RGB and back. That costs time and, through rounding and chroma resampling, alters every pixel, not just the ones the overlay covers. I'll change Draw to take a YuvPicture from overlay/yuv_picture.h. The picture stays at its native size, still the whole client area.

Rather than teach the viewer's code to draw in Y'CbCr, I'll keep it drawing with QPainter onto a 32-bit layer_ member kept in FrameOverlay. For the snapshot look, layer_ is transparent where nothing is drawn. Then I'll write only the touched pixels into the picture's Y'CbCr planes. Chroma subsampling is the edge case to watch: a touched luma sample shares chroma with untouched neighbours. How the exclusive-or live look maps onto Y'CbCr still needs a look in the implementation. Callers of Draw must change. Tests should pin that untouched pixels are byte-identical to the input. They should also check that drawn pixels get the expected colours and that the live look still stays correct across consecutive pictures.